The console checks sit in their own test case, `TheConsoleAndItsDescriptionAreServedWithoutTheKey`. That test starts a whole gateway in a fresh temporary directory, waits until it is ready, makes four requests and then interrupts it. Doing this costs a full process start-up and shutdown for very little coverage, and it repeats what the fresh-start test already does. The console assertions should move into `FreshStartServesTheInterfaceAndStopsOnInterrupt`. They must still check the same things: the page and the OpenAPI description are served without the key, and any other path or method under the console is refused.

Right now the console test makes a `TempDir`, builds a `Gateway` on it, asserts `ready()`, and then calls `gw.Call` without the key. It expects `/console/` to return 200 with `text/html; charset=UTF-8` and the `console.js` script tag. It expects `/console/openapi.json` to return 200 and contain `"openapi": "3.1.0"`. It expects a 403 for an unknown file under `/console/` and a 403 for `DELETE /console/`. At the end it checks that `Interrupt()` returns 1. The fresh-start test already builds that same kind of gateway and makes unauthenticated calls, for example the websocket 404. So these assertions fit there, and running them there avoids starting a second process.

I'll put the four calls straight after the websocket check and before the first `WithKey` request to `/enums`. In that spot they still run before any keyed request, so they show that the console is reachable with no prior authenticated traffic. I'll add a short comment saying the console and its description are served without the key, and only they. I'm not making the console a loop or a helper, because four explicit checks read more clearly. I'm also not putting them in the catalog-sync test, because that test is about something else.

The standalone test goes away completely, including its `Interrupt()` check. The catalog test that comes before it in the file still ends with its own `Interrupt()` expectation, so no shutdown check is lost. The fresh-start test keeps testing that the gateway stops on interrupt. The points worth keeping are the exact statuses, the content type, and the two body markers. The 403 cases matter most, because they stop the keyless access from spreading past the two documented resources. These assertions are not changed, only moved.